Firebird TIME columns now arrive as their own time-of-day value instead of a timestamp with an empty date. The packed row storage has no slot for it, so such a field comes back as null after being stored in a row. A time should survive the row round trip with its hour, minute, second and fraction intact.

Today encode in this file writes a tag byte and payload for each alternative it knows: integers, numerics, doubles, text, dates, timestamps and booleans. For anything else it writes nothing, which leaves an empty span that PackedRow::get reads back as Null. Since decode now produces a Time for SQL_TYPE_TIME, and the dataset already converts it to and from QTime, every TIME column would quietly turn into null here. The fix is to add one more tag at the end of the Tag enum, so the existing tag numbers stay as they are, and to handle it in both directions.

For the payload I follow the Stamp layout. The clock part is packed into one int32 as hour*10000 + minute*100 + second, and the fraction goes into a second int32, eight bytes in all. get splits it again with /10000, /100%100 and %100. Hours run 0–23, so the packed number easily fits in an int32. A test should round-trip midnight, 23:59:59 with a non-zero fraction, and a null, and it should check that text and booleans still decode the same way.